On a long tape, every found file's bytes sit in memory until the whole tape is processed, and only afterwards move to the spool. Memory therefore peaks at the sum of all file bytes. Past a threshold, files should go to the spool as soon as they are read, with in-memory fallback when the spool is full.

Today Process adds up `data.size()` over `result.files` only after all passes finish. If the sum exceeds `k_stash_bytes`, it stashes every file into a separate `result.stashed` vector. On failure it unstashes whatever was already moved. So the bytes from every pass stay in memory while scanning, which is when the peak happens. The fix is for `FoundFile` itself to record whether its bytes were moved, and where. I'm adding an optional offset/size record, and a `bytes_read()` that reports the size whether the bytes are in memory or in the spool. A parallel vector indexed alongside `files` goes stale once files are stashed one at a time from inside ScanTape's `on_file` callback.

While a file is set aside, `data` is empty. Anything that reads `data.size()` for a length must switch to `bytes_read()`. That includes the final total, and probably the reporting loop in Run, which still needs a look. Per-file stashing is best-effort, so files can end up mixed, some spooled and some not. The end-of-tape loop must skip files that are already set aside. Tests should check three things: a tape over the threshold spools the files found after it, a spool with no room leaves the bytes intact in memory, and `bytes_read()` matches before and after the bytes are taken back.